When the session is refreshed and the service hands back a new token pair, but the keychain cannot save it (a full disk, a failed write or rename), the file still holds the old pair. Its refresh token is already used up, so the next refresh sends it again, the service treats it as stolen and ends the session. The user is signed out for no reason of their own. The app should keep working with the new pair, refresh with it later, save it as soon as the disk allows or at quit, and drop it on sign-out.

Today AuthKeychain::writeReportingStatus tries to write one item and, when the status is not errSecSuccess, logs a warning and returns the status. A refresh stores the rotated access and refresh tokens this way. If the keychain file cannot be written, nothing else happens. The file keeps the previous pair, and every later read through AuthKeychain::read goes to copyMatching on that file. The next time the access token expires, whether in SessionLifecycle::validateSession, validateSavedSession or BackendClient::validAccessToken, the used-up refresh token goes back to the service. The service takes a reused refresh token as theft and ends the whole session.

The pair the service just issued is the only one it still honours, so it must not be lost. I want the keychain to hold a refreshed pair it could not save in memory, next to the file and separate from it. Reads should prefer that held pair whenever it is there. In AuthKeychain::read, when a pair is held, I first try to save it. If that works, the read falls through to the file as usual. If it fails, the read answers from the held items. This one place covers both the lifecycle and the backend client, because both read tokens through AuthKeychain, and it also means the pair gets saved at the first use after the disk recovers. Making each caller keep its own copy of the tokens is the other option, but the caller paths would drift apart, and one of them would eventually send the stale refresh token.

Ordinary writes have to stay authoritative. A deliberate write, such as a fresh sign-in, must discard any held pair, otherwise a stale held pair would shadow what was just stored. So writeReportingStatus drops the held pair first. The actual store call moves into a quiet helper, writeQuietly, that the saving path can also use without logging the per-item warning each time. The failure to save a refreshed pair gets its own log message about the refreshed session, once per save attempt, so the logs show the problem without repeating it for every item.

There are edge cases. A session can still be held when the app quits, so the lifecycle needs a way to save it at quit, which I will call saveUnsavedSession. Signing out must drop the held pair together with the stored one and still end the session on the service, so the tokens do not stay behind in memory. A failure can also come at the rename step rather than the write, and the held pair must survive that too. FileKeychain needs to expose what it holds unsaved, so that tests can read it without triggering a save.

The test goes through a file-backed keychain with a FailingDisk. At launch, with the access token expired and writes failing, the status should read "Session refreshed" and the user should stay authenticated. The file should still hold the first pair, the held refresh token should differ from it, and exactly one failure should be logged. A second expiry through validateSession must leave one active session on the service, not zero. validAccessToken must return the held access token and rotate the held pair, leaving the file untouched.

Once the disk is healthy, a plain read should return the latest held token, empty the held items and leave the file equal to that pair, and a further refresh should still succeed with one active session. With a rename failure, saveUnsavedSession should write the held pair to the file. Finally, signing out while a pair is held should clear it, leave no access token in the keychain and bring the active session count to zero.